A subject declared as UTF-8 whose sender cut it off inside its last character is currently decoded as Latin-1, so every non-ASCII character comes out garbled. It should keep the whole characters as sent and show only the broken tail as a replacement character.

Today `TextToUtf8Into` copies the text as-is only when `IsUtf8` accepts every byte. Anything else goes to `Latin1Into` on the theory that it was not UTF-8 after all. That fallback makes sense for mislabelled text. But when the charset row says UTF-8 (`row->mib == kCharsetUtf8`), a single truncated sequence at the end turns the whole subject into mojibake. For example, "И" followed by a lone 0xD0 becomes Latin-1 "Ð", then byte 0x98 re-encoded, then another "Ð".

I'll add a branch for declared UTF-8 that walks the bytes and copies each well-formed sequence whole. Each byte that starts no character is emitted as U+FFFD, and the walk moves on by one byte. To keep that walk and `IsUtf8` agreeing on what "well-formed" means, I'll pull the lead-byte and continuation check out of `IsUtf8` into one shared helper that both call.

Output still has to respect `room` and contain whole characters only. So a sequence, or the 3-byte replacement, that doesn't fit stops the copy rather than being split.

The test uses a UTF-8 subject ending in a cut two-byte sequence. It checks that the first character survives and the tail becomes EF BF BD, not Latin-1.